Form 16's score line leaves the consensus and post-visit figures blank unless a person saved that stage. An automatic proposal, or a post-visit score that follows the consensus, therefore disappears from the printout, even though it counts. The form should show these figures in parentheses, as the score grids do, so the printout matches what the evaluation uses. The pre-visit consensus grid should mark and explain them the same way.

Today FORM16PAG builds each stage's text in a small lambda. It returns the simple cTextoPerc text only when the PERCC field is at least zero and the stage's stamp field (DHATZ1 or DHATZ2) is not blank. Otherwise the text is empty. A stage counts in the forms even when no person stamped it. The post-visit grid already shows such a figure in parentheses, through its own inline check. Form 16 instead drops it. I want one rule shared by the grids and Form 16. So PONITEMDBF gets a stage-stamp test, lGravadaPorPessoa, and a marked-text helper, cTextoPercMarcado. The helper wraps the figure in parentheses when the stage is unstamped. It returns the plain text when the percent field is -1, when the stage is stamped, or when the text is blank. Form 16's lambda then needs no stamp field name. It keeps the PERCC >= 0 guard and passes simple=true.

The consensus grid (activity 2230) gets the same marking and its own legend wording. A vitrine test should set up three items and check the results. The first is a never-stamped 20.0 proposal, which should print as "(20.0%)". The second is stamped only before the visit, so its post-visit figure should show in parentheses. The third is stamped at both stages, so both figures should print plain.